The framework's file support stops at CFile, which only moves raw bytes. Code that reads or writes text files a line at a time, as MFC programs commonly do with CStdioFile, has nothing to build against and has to hand-roll line splitting, CR/LF handling and character conversion. I want a CStdioFile in the file header that reads and writes lines of text. It should handle ANSI, UTF-16 and UTF-8 files (selected with CFile::typeUnicode and CFile::typeUtf8), respect text versus binary mode, and cope with byte order marks, so that existing code using it compiles and behaves as expected.

Today CFile is a thin wrapper over a Win32 handle that throws CFileException pointers on failure. It already has typeText and typeBinary in its open flags, but nothing interprets them. Nothing does line-oriented I/O either, so a CStdioFile class is missing entirely. I'll derive it from CFile and work over the same handle rather than wrap a C runtime FILE stream. That keeps one handle and one error path, and leaves Read and Write moving bytes unchanged in every mode. It also lets the HANDLE constructor work on a caller-owned handle, which I'll document as ANSI text. Supporting UTF-16 and UTF-8 needs two new open flags. I'll put them at 0x40000 and 0x80000, clear of the existing share, mode and type bits.

The design has a protected ReadLine that returns the raw bytes of the next line, line end included and untranslated, capped by a character count. The two ReadString overloads build on it. The buffer form keeps at most nMax - 1 characters, its "\n" included, so the rest of a long line comes next time. The CString form drops the line end. Both report end of file as null or FALSE. SetTextMode reads the flags in Open: typeBinary turns off the "\r\n" translation, and typeUnicode or typeUtf8 picks the encoding. WriteString encodes the text and expands "\n" to "\r\n" in text mode. It writes a byte order mark only when the file is empty, and reading skips a leading mark. Characters the ANSI code page lacks fall back to its default character.

The edge cases are about where a line or a capped read may end. In UTF-16 I must scan for the line feed in two-byte steps, so that a character whose high byte is 0x0A is never mistaken for one. A surrogate pair must not be split at the nMax limit. In ANSI a DBCS lead byte keeps its trail byte, and in UTF-8 the lead byte gives the sequence length. In every encoding a broken sequence must stop before a line feed instead of swallowing it. The implementation goes in the .cpp next to CFile with IMPLEMENT_DYNAMIC, plus the includes it needs.

Tests should pin down several things. Each encoding should round-trip through WriteString and ReadString. Text mode should produce "\r\n" on disk and "\n" when read back, while binary mode leaves bytes alone. The mark should be written once into an empty file and skipped when reading. A long line should split across buffer reads. Three boundary cases matter most: a UTF-16 character with a 0x0A high byte, a surrogate pair at the limit, and a truncated UTF-8 sequence just before "\n".